Changing settings in the Options sheet takes effect only partly until the program is restarted. The document keeps the settings it was given at startup: the snooze confirmation, the message-box beep, the close action and the delay after resume. The event windows also keep their old button delay. A user who turns off the beep or changes the close action still sees the old behaviour, and it looks as if the change was ignored. Options should take effect at once, everywhere they are used, with no restart.

Today CreateDocumentAndFrame builds a DocumentSettings by hand from m_options. It copies confirmIfSnoozing, messageBoxBeep, closeAction (cast to DocumentSettings::CloseAction) and delayAfterResumeMs, then passes the result into the CAlarmDoc constructor. Other parts copy values too. m_messageBoxBeep is what CDocumentUi is built with, probably by reference, and the event-window manager holds its own button delay. Nothing refreshes these copies when the options change later, so every holder keeps its startup value.

I want a public slot, ApplyOptions, that the Options sheet can call. It stores the new options in m_options and updates m_messageBoxBeep. It sends eventWindowDelayMs to m_windows through SetButtonDelay and hands m_doc fresh settings through SetSettings. I am pulling the Options-to-DocumentSettings mapping into a static DocumentSettingsFrom, so the constructor path and the live-update path share one conversion and cannot drift apart. Making it static also lets a test check the mapping without building the whole app. I guard m_windows and m_doc with null checks, because the slot could be called before CreateDocumentAndFrame has run or after teardown. SetSettings on CAlarmDoc and SetButtonDelay on the window manager need to exist or be added. I should also check whether anything else copied an option at startup, such as the list views, and whether the Options sheet really connects to this slot.

The test should set non-default values and check that each one comes through DocumentSettingsFrom. That means confirmIfSnoozing and messageBoxBeep set to false, closeAction 2 mapping to DocumentSettings::Off, and delayAfterResumeMs of 12000 carried over unchanged. This pins down the enum cast in particular, since it depends on the integer order matching.